The test helpers live in scattered top-level namespaces, `e2e` and `cataloguetest`. This invites collisions with product code and makes it unclear what belongs to the test tree. The end-to-end helpers and the catalogue fixtures should sit under one shared test namespace, with all callers updated.

This file defines the end-to-end helpers in a bare `e2e` namespace, including `Text(ULONG id)`, the printf-style `Fill` machinery and `SplitBoots`. `Text` builds a static map from `cataloguetest::NtfsCatalogue()`, the function that supplies the catalogue texts. Both `e2e` and `cataloguetest` are top-level names. I want every test-only symbol under a single `vhtest` root so it cannot clash with product namespaces. So the end-to-end code becomes `vhtest::e2e`, and the catalogue fixtures become `vhtest::catalogues`.

The nested-namespace form `namespace vhtest::e2e` needs C++17. Because `Text` sits inside `vhtest`, it could call `catalogues::NtfsCatalogue()`, but I'll use the full `vhtest::catalogues::NtfsCatalogue()` so the call reads plainly. The anonymous namespace stays nested as it is. Other pieces still need updating: the header that declares these functions, the `catalogue_texts.h` namespace, and every test that calls `e2e::` or `cataloguetest::`. A clean build of the test targets is the real check that nothing was missed, since behaviour does not change.